The history-page benchmark's numbers are skewed in two ways. It forces every thread onto one malloc arena so that its heap figure counts all threads. That changes how the program it measures behaves, and the heap figure still says nothing about what the paging table actually keeps. The pages also start reloading the moment they are shown, so the first paint can land inside a measured reload. I want memory reported as the resident size, the peak and what the table holds for its rows, with the program's allocator left alone. Opening a page should not count as a reload.

Right now `main` calls `mallopt(M_ARENA_MAX, 1)` before anything else. `analogDay` samples `heapInUse()`, which sums `mallinfo2`'s `uordblks` and `hblkhd`, once on the empty day and once after the reloads, next to `VmRSS` and the `VmHWM` peak. The single arena exists only so that heap figure includes allocations made on other threads. Both pages call `page.show()` and then go straight into the timed loop of reloads.

The arena setting is the part I distrust most. The analog page now reads its day on another thread, as the tests' `isReading()` wait shows, so forcing one arena makes that reader and the GUI thread share a single heap. That is not how the program runs in the field, so timings taken under it are suspect. The heap number is also a blunt instrument. It counts Qt's caches, the query machinery and anything else alive at the moment of sampling, not the cost of the rows. Since the table now holds its rows in a compact form, I can ask it directly with `table->rows().memoryUsed()`. That gives a figure that is about the data and doesn't depend on allocator bookkeeping. So I drop `heapInUse`, the `mallinfo2` calls and the `mallopt` call. The resident comparison stays, and I add the rows figure to the same output line. `malloc_trim(0)` before each resident sample stays, so freed memory is returned first and the resident delta is comparable. The header comment has to say this now, not describe the heap and the one-arena run.

I could have kept both memory figures and only removed the arena limit. Without it, `mallinfo2` reports only the main arena, so the heap number would silently undercount the reader thread's work. That is worse than not printing it at all.

On showing the page: a bare `show()` doesn't draw anything. The expose and first paint arrive later through the event loop, quite possibly while the first reload is being timed, which inflates its work and longest-block figures. I want a small `showPage` helper that shows the widget and pumps events until `windowHandle()` exists and reports `isExposed()`, then processes events once more so the first paint is done. `windowHandle()` can be null right after `show()`, so I check that first. The wait uses `WaitForMoreEvents` with a 100 ms slice, but that overload of `processEvents` ignores the flag, so it does spin. It is capped at 10000 ms by a `QElapsedTimer`, so a platform that never exposes the window can't hang the benchmark; the run just goes on. Under the offscreen platform, which `main` sets when `QT_QPA_PLATFORM` is empty, exposure should come quickly, though that is probably worth confirming. Both `analogDay` and `eventDayPage` use the helper. For the event page the date is still set before showing, so the page opens on the right day.

I need `QWindow` for `windowHandle()`. `malloc.h` is still needed for `malloc_trim`. `statusBytes` and `resetPeak` are unchanged.

This is a benchmark rather than a test, so what matters is that it still runs to completion and that the numbers mean what the comment says. The test side is where correctness is pinned down. There, the page's reloads are awaited until reading has settled before anything on the table is checked, and the rows are compared value for value with what Qt's SQLite driver reads. I'd check by hand that the rows figure scales with the row count across the analog days the benchmark runs, and that the first reload no longer stands out from the rest.